The SCAN panel, the analysing box and the IMAGE panel in the piano roll each draw their own rounded backdrop, bold title, slider rows and Clear button. The colours, fonts, radii and offsets are copied by hand into every place. The copies already differ in small ways, such as where the slider track sits below its label. Any change to the look of the overlays has to be made several times over, and it is easy to miss one. I want these overlays to share one drawing style, so they stay consistent and can be changed in one place, with no visible change today.

Right now `paintScanSlider` draws everything for a SCAN slider itself. It draws the label and the percentage in 8 pt Inter in 0xFF94A3B8, in a 12-pixel text box at the row top. It draws a 0x33FFFFFF track 6 pixels high at y + 14, a coloured fill proportional to the value, and a white 8-pixel knob at y + 13. `paintImagePanel` repeats nearly the same sequence inline for each row. The differences are that its label colour comes from `labelGrey`, its track sits at top + 13 with the knob at top + 12, and it clamps the fraction first. Both panels also duplicate the same backdrop: a 0xDD0A1520 fill at radius 6, a 0x44FFFFFF one-pixel outline, and a bold 9 pt title in an accent colour. `paintAnalysingBox` draws the same kind of backdrop with a different alpha and radius 8. The Clear Scan button is its own block of red fill, outline and 0xFF9999 text.

The problem is not a bug but drift. Each overlay is assembled from literals, so the only way to keep them matching is by eye. I'll pull the common pieces into a small `overlaystyle` namespace in a new OverlayStyle header. It will have `paintBox` (fill colour and radius passed in, shared outline), `paintTitle` (text, accent colour, rect), `paintSliderRow` and `paintClearButton`. Both this file and the image-panel file include it.

I considered one helper that takes only a row top and derives the track position. That would force the scan and image rows onto the same offset, which moves pixels. So `paintSliderRow` takes the track y explicitly. Scan passes y + 14 and image passes top + 13, and I'll derive the knob one pixel above the track, which matches both current layouts. The value string is also formatted by the caller: scan builds its integer percentage, and the image rows already carry `row.value`. I'll leave clamping at the call sites too. The image panel keeps its `jlimit` on the fraction, and the scan slider keeps passing its mapped value as before. That way the helper doesn't quietly change the scan panel's behaviour for out-of-range inputs. The one thing I still need to check is `labelGrey`. If it isn't the same 0xFF94A3B8 the helper uses, the image labels would shift colour slightly, and I'd rather know than assume.

I'll keep `paintScanSlider` as a one-line wrapper for now, since the scan code calls it several times with its own argument order. The gain control drawn inline in `paintScanPanel` uses a different geometry, so it stays as it is. The playback and join-scale panels use theme-driven `panelFill` and `panelOutline` rather than the overlay colours. They belong to a separate plain-panel path, so I won't force them into the overlay style.

The hit-testing state must not change. `scanPanelBounds` and `imagePanelBounds` are still assigned before painting, and the clear button rect keeps its exact coordinates, so clicks land where they did. Things to watch: the analysing box should keep its 8-pixel radius and 0xEE alpha through `paintBox`'s parameters. The Clear button text must stay 8 pt bold and centred. Titles must keep drawing with truncation on the same 128- or 138-wide rects.

For testing, the useful check is a render comparison. Paint the scan panel, the analysing box and the image panel into an offscreen image with a fixed scan state, and compare the result pixel for pixel against the output before the refactor. Slider values at 0, 1 and mid-range are worth including so the knob and fill edges are checked. A simple check that the panel bounds are unchanged after painting would also guard the click handling.